The processor's header pulls in an editor header only to hold a profile-build lease, and that lease works only while it stays the last declared member. I want the header free of the editor dependency and the shutdown order stated outright, keeping the rule that the last instance stops the editor's profile builds while the plug-in's code is still loaded.

Right now PlenwickAudioProcessor holds a MatchProfileBuilds::InstanceLease as its last member, so it is destroyed first among the members, after the destructor body. That order is implicit. Anyone who adds a member below it changes when the builds are stopped, and the header includes editor/MatchProfileBuilds.h just for this. I'd rather drop the member and the include and make explicit calls from the source file: register the instance at the top of the constructor body, and in the destructor unregister it after stopTimer() and referencePool.removeAllJobs, before the parameter listeners are removed.

A lease is exception-safe and bare calls are not. If anything in the constructor body throws after the registration, no destructor runs and the count leaks. That body probably doesn't throw, but it needs a look. A test should check that the count goes up and down across several instances, and that builds stop only when the last one goes.